The lobby pump test where the socket holds two packets at once is slow and loosely timed. It starts its quiet period before the service has the login, and on sockets with small buffers it can stall for up to 10 s. It should start only after the login and wait at most about 2 s.

Today the test pumps until `service.steps_begun >= opened`, where `opened` is the size of `lobby_login_opening()`. It then sleeps in 1 ms turns, up to 10000 of them, until the service has begun `opened + 4` steps. Those four are the server message, the player-list body, the following message and the wait for close. The `>=` check is met as soon as the opening steps have begun. That is probably before the service has actually taken the login, so the quiet period can start too early.

I change the first wait to `steps_begun > opened`, so it waits for a step past the opening, once the service has the login. A socket with small buffers can hold the service back, so the `opened + 4` goal may never be reached. The loop then runs to its cap, which is why I lower the cap to 2000 turns, roughly 2 s. Running out of turns is fine, because the test then pumps until a message-of-the-day event arrives. What the test must still pin down is that `_player_list_message` is counted exactly once when both packets sit in the socket together. I update the comment to say this.